The loopback update service used in tests can only answer cleanly. A file is either served in full or returns 404, and the login reply always arrives at once. This means we cannot test how the client handles a flaky or slow server. Tests need to make one file fail a single time, either with a temporary server error or by cutting the connection partway through the body, and then serve it normally on retry. Tests also need to slow down, stall or endlessly stream replies. Stopping the service must still return promptly while a reply is stalled.

At present the login handler builds the reply with AnswerLogin, puts it straight into the response and then records the request. The file handler checks that the captured number is a canonical whole number, asks FileBody for the text (which returns nothing for hidden or missing files), and sets 200 with the body or 404. Stop only calls server_->stop and joins the thread. All the mutable test knobs live in Switches under mutex_. I add to that struct a map of pending faults per file number and a pace setting, each with a locked setter.

Faults are one-shot. I want "fail once, then succeed" to be the normal retry scenario. Taking the fault removes it from the map under the lock, so two concurrent requests cannot both consume it. I check FileBody before taking the fault, so a hidden or absent file still gives 404 and leaves the fault armed for later. An unavailable fault answers 503. A dropped fault uses a content provider that declares the full body length but writes only the first half when the offset is 0. On the next call the offset is no longer 0, so the provider returns false and httplib closes the connection short of the promised length. That is a real truncated transfer, which a short body with a correct length would not be. One thing I need to watch: for a body of zero or one byte the half is empty. I still need to check how httplib's loop behaves when a provider writes nothing and returns true.

Pacing goes into a shared Send helper used by both the login and file paths. Normal keeps set_content. ByteByByte uses a chunked provider that sleeps 10 ms per call and writes one byte at the offset, then calls done at the end. Endless keeps rewriting the whole body. Never makes the handler wait on a condition variable until the service is stopping. The two streaming modes check Stopping() before every write so they end once Stop begins.

Never is the reason Stop has to change. A handler blocked on stopping_ would keep thread_.join from ever returning. So Stop first sets stopped_ under the lock and notifies all waiters, and only then stops the server and joins. The stopped_ flag and the condition variable go in the header along with the new enums and declarations. This file also needs the thread header for sleep_for.

For login I now record the request before sending. With the Never pace, the record would otherwise appear only at shutdown, and tests want to see that the request arrived while the reply hangs. The file path still records after answering, because it needs the final status. Under Never that record lands only when the service stops.

Tests should pin down several cases:
- An unavailable fault gives 503 once and then 200 with the body.
- A dropped fault gives a client-side error or a short body on the first attempt and the full body on the retry.
- A hidden file stays 404 without consuming its fault.
- ByteByByte still delivers the exact body.
- Endless never finishes on its own but ends when the service stops.
- Stop returns promptly while a request is stuck under Never.